When a gift isn't in the local gift catalogue, chat behaves inconsistently. A user's own gift line and the thanks line disappear entirely. A lucky-gift line is dropped. A global-gift line shows a count with no name or picture, and the paced gift show gets a blank gift. Newly released gifts, or gifts missing from an outdated catalogue, therefore go unseen or show up as empty text.

Every gift line should still appear for an unknown gift. It should identify the gift by its id and show a generic placeholder picture, so users always see that a gift was sent and how many.

Today each gift line builder looks the gift up through the private `FindGift` helper and reacts to a miss in its own way. `BuildGiftHtml` and `BuildGiftThanksHtml` return an empty string. `BuildLuckyGiftHtml` folds the lookup into the same early return as its icon and level checks. `BuildGlobalGiftHtml` ignores the result and renders whatever the default `GiftItem` holds. The current test expects "0</FONT>个 {T}" there, so the default tips text appears and the name is empty. The gift show manager has two more paths. `LookUpGift` logs and returns an empty `GiftItem`. `InsertGlobalGiftShow` builds a blank item and clears its tips. A gift the catalogue lacks is either silently lost or rendered as a hole.

The root cause is that there is no single idea of "what to show for this gift id". I want one public function, `ShownGift(giftId)`, declared next to the gift builders. It returns the catalogue record when one exists. Otherwise it returns a default `GiftItem` whose `id` is the gift id and whose `name` is "礼物(<id>)". Both `fname` and `smallfname` point at a placeholder picture, `Skin\gift_unknown.png`, under `Dir::GetZqPath(100)`. The picture path becomes a public constant so tests and the manager can refer to it.

Keeping per-call-site fallbacks would be the smaller edit, but it is exactly what produced the current divergence. Making every builder, and `LookUpGift` and `InsertGlobalGiftShow`, go through `ShownGift` means a missing gift looks the same in every line. `LookUpGift` should keep its failure log, since an unknown gift is still worth recording, and only change what it returns. `BuildLuckyGiftHtml` should still return empty when the 61009 icon or the level record is missing. Only the gift lookup stops being a reason to drop the line. `FindGift` then has no callers and can go.

Some edge cases need care. The thanks line for an unknown gift keeps its two thanks links, because only gift 23001 suppresses them, and the links carry the unknown id. The tips text is now the `GiftItem` default in every path, which gives "个" in these lines. `InsertGlobalGiftShow` previously cleared tips for a miss, so whatever consumes that item's fields is worth a look. The placeholder must actually be installed with the room window's pictures, or the image will be broken. I still need to check the installer. The name is formatted with `%u` to match the unsigned id.

On tests: the existing "missing from the catalogue" case, which expected an empty string, becomes an own-gift line with "9</SPAN>个礼物(9)" and the placeholder image. I'll add a thanks case for gift 9. Its expected links take the arguments "2002,9,9" instead of "2002,501,9", so I'll turn the fixed `thanks` string into a small lambda over the argument list. I'll also add a paced-unit case that calls `BuildGiftShowUnitHtml` with `ShownGift(9)`. The anonymous global-gift expectation becomes "0</FONT>个礼物(9) {T}".

For the manager, I'll extend the enter-room replay test. It will replay a gift with id 5 through `InitInsertGiftShow`, tick, and check that exactly one line is posted and that it contains "礼物(5)" and `kGiftPlaceholderPicture`. That test file will need to include the chat HTML header for the constant. The other existing gift-show test name still mentions missing gifts being dropped for cheques, so I should check whether that behaviour holds once `LookUpGift` no longer returns an empty gift.